When the video encoder stalls while audio keeps coming, the buffer holds the audio back to wait for the video of its time. If the encoder then jumps to a frame far enough ahead of the writer's clock to start a new time base, the held audio is judged only by the new clock after the announcement goes out. All of it then counts as late and is dropped, even frames the sender's old clock can still play. The audio the old clock still carries should go out in the old base, ahead of the announcement. Only audio that clock has also passed should be dropped.

Today, when a video sample is admitted by the late rule and it starts a new time base, `WriteTSPacket` takes the new base and marks the PCR on the first unit after it. Meanwhile `ReleaseHeldAudioLocked` does nothing while `IsNewTimeBaseOwed()` is true. It also does nothing while the pool has not yet passed the position in `m_aullAudioWaitsFor`, because the audio of the new base must not be measured against the old clock. Once the announcement has left, `TakeDue` hands out held frames and drops any whose delayed PTS is before `llPassedBefore`. After a 700 ms stall and a one-second jump, the new clock has passed every frame held during the stall, so they are all lost. Yet the sender, still running the old clock when it reads them, would have played many of them.

The fix is to split the held queue at the moment the new base is owed, before it is taken. I want this only when the PCR rides on video (`bPCROnVideo`), because only then does the announcement reorder the sender's clock. At that point I read the old announced clock and the new clock from `CMuxLateVideo`. I convert each to the sender's view: stamp ticks times `TS_CLOCK_PER_STAMP_TICK`, less `HEADROOM_TICKS`. Frames from the front of the hold then go into the audio pool as long as they belong to the old base, meaning the old clock has not passed them and they are no more than `MAX_LEAD_STAMP_TICKS` ahead of it. The old clock may have passed a frame. If the new clock has passed it too, it is left out and counted, so the late-audio count still covers it. I plan to put the per-frame decision in a shared helper over the held frames' delayed PTS, with `TakeFront` and `DelayedPts` factored out of `TakeDue` so both paths use them.

An obvious alternative is to let `ReleaseHeldAudioLocked` run even when a new base is owed. I reject it: it measures against the video DTS lead and the new `llPassedBefore`, which is exactly the wrong clock for these frames. Another is to keep everything held and widen the lateness margin after a jump. That would hand the sender old-base stamps under a new-base PCR. Releasing them before the marked PCR keeps each frame under the clock that can play it.

There is one edge case. An earlier announcement may still be sitting unsent in the video pool. Then the held audio already belongs to the newer base the sender has not taken yet, and it must keep waiting. That is why I pull the `m_aullAudioWaitsFor` check out into `IsAnnouncementWaitingLocked` and use it both here and in `ReleaseHeldAudioLocked`, whose behaviour otherwise stays the same. If either clock cannot be read, I skip the split. The video side also has to hold the announcement back until the old-base audio has left. That goes through the time-base ordering judge on the video pool, which probably needs a look to be sure it covers this case.

The unit test should reproduce the stall: five frames, then audio up to 800 ms with nothing released, then frame 45 stamped 1.8 s on. The video pool must refuse the discontinuity packet at first. The audio pool should then yield frames whose PTS lie between the old sender clock and that clock plus `MAX_LEAD_STAMP_TICKS`, with the last held frame among them. Some frames must be counted late, and emitted plus late must equal the number held. After that, the announcement leaves.

Alongside this, the encapsulator-level run test probably wants a per-frame video delay so a stall can be fed end to end. A shared check helper would confirm that such a run has no structural, timing or far-ahead errors.